Trimming spaces and tabs from both ends of text is implemented more than once: the shared text helper only takes and returns a QString, so the HTTP request parser and the request policy each keep a private view-based copy. Code that trims a slice of a header line has to allocate first. I want the shared text helpers to trim a string view without copying, so the private copies can go and every caller uses the same rules.

Today trimSpacesAndTabs takes a const QString& and returns a fresh QString via mid. It skips only ' ' and '\t', so line breaks and other white space such as U+00A0 stay. Because it only takes a QString, the HTTP request parser has its own anonymous-namespace version that returns a QString from a view, and RequestPolicy has another that returns a QStringView. The loops differ slightly, so behaviour could drift. I'll make the view overload the single implementation, returning text.sliced(begin, end - begin) so the result points into the caller's buffer. The QString overload then calls it and converts the view back to an offset and length for text.mid, so the two overloads cannot diverge. I'm keeping the QString overload rather than dropping it so existing QString callers keep compiling and can still share data with the source string.

When the text is all blank, begin reaches end, and the result is an empty slice. The parser and RequestPolicy drop their private helpers and call text::trimSpacesAndTabs. The parser needs .toString() where it stores the header values, and it also moves to text::decodeUtf8. A test should pin down three things: trimming a slice gives "value", its data() points into the original line rather than a copy, and an all-blank view comes back empty.